The input-file tests are compiled out entirely under `_WIN32`. Their failed-write case also builds its full-disk track stream with `fopencookie`, a GNU C library extension, so it depends on one libc.

I want the whole file to build wherever the rest of the test suite builds, with no platform guard. The full-disk case should use the suite's shared faulty-stream fixture, as the other stream tests already include it. Then the one check that a failed write ends the copy with a single "Unable to write file" report is not tied to glibc and does not drift from the shared fixture.

Today the file is wrapped in `#ifndef _WIN32 … #endif`. `FullStream()` calls `fopencookie` with a write callback that always returns -1. It makes the stream unbuffered, and the test swaps it into `x.exp.tmpFile`. The guard, the cookie stream and the `sys/stat.h` and `unistd.h` includes are the platform-specific parts of this file that I have to deal with. Other test files are dropping the same `_WIN32` guards and moving onto `fixtures.h` and `faulty_stream.h`. So rather than add another private shim, such as a `funopen` branch, I reuse `fixtures::FaultyFile`.

`FaultyFile` opens a real file, so I give it `x.dir.file("full.bin")` in the harness's scratch directory. I call `setvbuf(..., _IONBF, 0)` on the stream so the first write reaches the faulty layer. I switch on `FailWrites(true)` only after opening, so the open itself cannot fail. The stream the harness opened at `tmpPath` is closed by `reset`, but its file stays on disk. That is why the test still asserts `FileExists(tmpPath)` before running the writer.

Lifetime is the subtle edge. `tmpFile` closes the faulty stream when the harness is destroyed, and that close probably calls back into the `FaultyFile`. So I declare `full` before `ExporterHarness x` so that it outlives the stream, and I note that in a comment. The test should still pin down exactly one refusal reading "Unable to write file " followed by `tmpPath`, for every input. The `sys/stat.h` and `unistd.h` includes are now unconditional, so whether they are available on every target the suite builds for still needs a look.